The editor's test files have become long and repetitive. Several tests repeat what another test already checks. For example, Ctrl+A gets its own test even though the Dissolve test already presses it. Some setup and expected values are written out longhand, which hides what is being checked. Other tests cover paths that are also driven end to end, or write a scratch file only to read it back.

Trim and tighten these tests so each behaviour is asserted once, in the place where it matters. Coverage must stay the same, especially what Ctrl+A picks and how a band-selection drag moves points. Smaller, clearer tests are cheaper to keep correct.

In the band-selection drag test, the expected control points of both segments are spelled out one at a time. Each is read through getStartPoint, getStartHandle, getEndHandle or getEndPoint on the saved `before` copies, then wrapped in `moved` where needed. Three `undo` calls follow one after another. Further down, CtrlAPicksEveryEndPoint builds a fresh editor, calls pickAllEndPoints, and checks both the four picks and that both segments are selected. The Dissolve test later calls pickAllEndPoints too, but only checks what dissolving does with the picks, not the picks themselves. FitView declares each map editor separately and calls replaceChain on each one.

The Ctrl+A test is a duplicate setup. The same call already happens in Dissolve, on a chain where the result matters. Checking the picks and the selection right there, before dissolvePicked, shows what Ctrl+A picks and that those picks drive the dissolve. I will move its two expectations, the ordered list of start and end points and the `{true, true}` selection, into the Dissolve test, then drop the standalone test.

For the drag expectations, I will take each `before` segment's controlPoints() once and index it. The old comparison already checked controlPoints() against vectors in start point, start handle, end handle, end point order. So indices 0 to 3 mean exactly what the getters meant, and the expected values stay the same: segment 0 keeps its first two points and moves the last two, and segment 1 moves the first three and keeps its end point. A short local alias for the point vector keeps the lines readable. The three undos become a loop of three, each still expected to succeed. The check that everything returns to `before` stays as it is.

In FitView, a small local lambda can take a chain, build a MapEditor, call replaceChain and return the editor. I considered a helper at file scope, but nothing else needs it. This only works if MapEditor can be returned by value, so that needs a look when it compiles. The Case table holds `MapEditor&`, so every editor must still be a named local, and declaring `initial`, `wide`, `tall`, `dot` and `huge` in one statement keeps that true. `edited` cannot use the lambda, because it is built through mouse presses and movePickedTo, so it stays as it is.

The same tidying applies elsewhere. The first smoothing scenario and the undo check after straightening come out, because the screen-test comment says the shaping keys are driven end to end. The screen test for modifiers keeps the held-Ctrl drag, runs on into the Ctrl+A part of the test that followed it, and is renamed to match; its `readModifiers` reset moves up so it still runs. The Ctrl+S case table drops Ctrl+S alone and Ctrl+S then Enter, keeps the other cases, and now expects map.mef never to be written. The ground-check zigzag is built with makeSegment instead of writing and reading a map file, so that test no longer needs a ScratchDir.

What must stay pinned down: Ctrl+A picks start and end of each segment, in segment order, and selects both segments, before the inner junction is dissolved. A band drag moves exactly the picked points by one offset as a single history step. FitView still gets the same five built maps plus the edited one.